The conformance tests carry their own private copies of helpers that the shared filter test support also needs: reading the performance counter, turning counter ticks into seconds, comparing two media types byte for byte, and making a parent window for property pages. The same code is repeated across test files and can drift apart. Worse, when the capture graph's dropped-frames counter is missing or its query fails, the capture check quietly goes on with whatever delivery count it has. I want one shared set of timing and media-type helpers, and a missing or failing frame count reported as a test failure.

Right now this file defines its own QpcNow, a byte-for-byte IdenticalTypes that compares major, sub and format types, cbFormat, and then memcmp over the format block, and a PageParent that makes a STATIC window. PaceOf queries QueryPerformanceFrequency itself and turns the skip time into a tick threshold. The capture-to-AVI tests keep their own QpcSeconds and CaptureFetches, and the camera-fault tests read the counter straight into a LARGE_INTEGER. The filter test support is getting a QpcNow that returns a LONGLONG and a QpcSeconds that converts a tick difference, so this file should call filtertest::QpcNow and filtertest::QpcSeconds and drop its own copy.

For media types, I'll include the framework's MediaTypeRecord header and use its SameType in the three places that used IdenticalTypes: the check that GetFormat's type is among the GetStreamCaps entries, the SetFormat round trip, and the check that a refusal leaves the format alone. These assertions mean "byte for byte", so before I rely on SameType I need to check that it compares the format block exactly, that a zero cbFormat counts as equal, and that a null pbFormat with a non-zero size does not count as a match. If it is any looser, these tests would weaken without anyone noticing. Once IdenticalTypes is gone, memcmp seems to have no other user here, so the cstring include can go, though I'll check for other uses first.

PaceOf becomes simpler if each record's offset from the first one is converted to seconds and compared with skipSeconds directly, instead of building a truncated tick threshold. The two forms can differ only at the exact boundary, by rounding, which doesn't matter for a pace estimate. The span used for framesPerSecond goes through the same helper. QpcSeconds queries the frequency on every call. That costs little over a few hundred records and keeps one conversion rule for everything.

PageParent has a single caller, so I'll create the window inline in the property-page test. I'll pass a null hInstance because STATIC is a system class and probably resolves without the module handle. The test still asserts that the window exists before using it.

The real behaviour fix is in CaptureOnce. Today, if CaptureDroppedFrames returns nothing or GetNumNotDropped fails, capture.delivered keeps its initial value and the delivery checks later report a misleading number. I want that to fail loudly. ASSERT can't be used because the function returns a reference to the static capture, so an EXPECT_TRUE on the pointer being present and the call returning S_OK fits. The capture is static and runs once, so the failure appears in whichever test first triggers it, and the others still see the stale count. That is acceptable as long as the failure is reported at all. The capture-to-AVI test is tightened too, with an ASSERT that the counters are present and an EXPECT that the call returns S_OK.

I'm not adding new tests. The existing stream-config, refusal, pacing and property-page tests should pass unchanged, and that tells me SameType and the shared timing helpers behave the same as the private copies. The one new failure mode to confirm is that a graph without the dropped-frames interface now fails the capture check rather than passing with a count that was never read.